The level-map tests cover only a thin slice of what level loading promises, so several behaviours could break without anyone noticing. Only a few height-map samples and two of the eight built-in slopes are checked. Nothing checks that a home base with no team is written as team 0, or that shrine and earth-node records past the loaded count lose a "found" flag left over from an earlier level. Nothing checks that the upper-wall plane is filled from plane 0 only where it is empty, and never past its last cell. These should all be fixed in place by tests.

The height-map spot test walks a table of map number, row, column and expected value, and reads each one at `c.i * 64 + c.j`. Its sample set skips maps 1, 19, 20 and 29. I am adding one sample from each: map 1 at row 20, column 63, expecting 0; map 19 and map 20 at the origin, expecting 31 and 0; and map 29 at the origin, expecting 52. That puts more of the table under the check, including a right-edge column.

The slope test checks only `x` and `lift` of slope 1 and `y` and `lift` of slope 7, so a wrong entry among the other six built-ins would pass. I am replacing those four checks with a full table of `SlopeDef` for slopes 0 to 7 and looping over `x`, `y` and `lift`. The table follows a plain pattern. Slopes 0 to 3 have a step of 32 in +x, −x, +y and −y, and slopes 4 to 7 repeat that with 16. The negative directions carry a lift equal to the step, so the ramp starts high. Each failure message carries the index `n`, so a bad entry is easy to find.

The earthblood, shrine and home-base test gets stale state before loading. I raise the home-base count to 4 and add a `homebase03` that covers cell (5,5) and has no `team` key. That cell starts at 33, and after loading it must read 0, which means a missing team is team 0 and not "leave the cell alone". I also set `shrines[3].found` and `earthnodes[6].found` to 1, as if they were left over from an earlier level. The shrine count is 3, so record 3 is past it. The earthblood sections run up to `earthblood05`, so index 6 is probably past that count too, though I should confirm how the loader sets the count. Both flags must come back 0. If the loaders only touch records below the count, these checks will fail, and the loaders then need to clear found flags across the whole array.

The new test for `FillObjectPlane` pins its copy rule. Where the upper-wall texture plane is 0, it takes the value from plane 0, as at cell 3, which becomes 7. Where it already holds a value, as at cell 4 with 2, that value stays. The last cell, `kGridCells - 1`, must be filled with 9, so the loop cannot stop one short.

The last check in that test guards the other end. I put 5 in `plane[1][0]`, which sits right after the last cell of plane 0 if the planes are stored one after another. If the loop runs one cell too far, it would copy that 5 into the first cell of the plane after the upper-wall plane. So `plane[kPlaneUpperWallTexture + 1][0]` must still be 0. This relies on the fixture starting from zeroed planes, which I should confirm.

Any of these checks may fail against the current loaders. If one does, I fix the loader or `FillObjectPlane` so that it meets the check, and I do not loosen the check. The height values and the slope table are what the engine expects from these maps. I should still read them against the loader data before I commit to them.